In the envelope options dialog, "&Abbrechen" does not really cancel when nothing has been saved yet. If the user changes margins, the "drucken" boxes or fonts and then cancels before "&OK" has ever been pressed, the changes stay in place and show up again the next time the dialog opens. Cancel should always return the dialog to exactly how it was when it was shown, and it must not write any settings. Separately, each of the four envelope formats should get its own named margin-change handler, matching the way the dialog's other handlers are named.

Today Button2Click just calls Inieinlesen, redraws the four previews and hides. That only behaves like a cancel when the "Umschlag" keys are already stored. When they are missing, loading falls back to what the controls currently hold, so an edited margin or box survives the cancel. The existing test withoutStoredSectionChangesSurvive even records this: a SpinEdit set to 70 is still 70 after "&Abbrechen". Fonts changed through the font dialogs are not given back either, because their defaults come from the same in-memory state.

My fix is to remember the state at the moment the dialog is loaded and give exactly that back on cancel. At the end of FormCreate, after the sender is read and the previews are drawn, I record a snapshot_ in a small struct. It holds the twelve fonts, the 24 margins read with typedValue(), and the four "drucken" boxes. Button2Click then restores fonts_, sets every SpinEdit and CheckBox from the snapshot, redraws all four formats and hides. Where keys are stored, the snapshot is by construction what loading them yields, so cancelRestoresStoredValues should still hold. Where keys are missing, it is whatever the controls held when the dialog was shown.

I considered two alternatives. Writing the keys on show would give later loads something to read, but it would touch the ini file without the user confirming anything. Resetting to the built-in defaults on cancel is also wrong: a change left by the close box, which I want to keep, would be thrown away. The snapshot is the only approach that matches "the state it was shown with".

Restoring the SpinEdits fires their textChanged handlers, so the previews redraw during the restore. That only costs extra drawing, and the explicit draw loop afterwards still runs. The header comment on Button2Click has to change to describe this new behaviour. The header also needs the Snapshot member with a short comment saying it holds the values after the last loading.

For the handlers, buildPage currently connects every margin and "drucken" box of format k through a lambda that calls SpinEditChange(k, text). I am adding SpinEdit1Change, SpinEdit7Change, SpinEdit13Change and SpinEdit19Change as thin inline wrappers around that one body, one each for A6, wide A6, A5 and A4. buildPage picks the right member pointer from a static table indexed by k − 1. The six spin boxes and the check box of that page connect through it, still inside widgets::guarded, so the behaviour is unchanged and there is a single place for the logic.

I am renaming the old test to cancelWithoutStoredSection. It should pin down several things. A change left with the close box is still there on the next show. A later margin change, an unticked box and a font enlarged to 40 through Button6Click all go back after "&Abbrechen": the margin to 70, the box ticked, font 4 and the first font of format 2 to size 8. The dialog is hidden, the ini stays empty, and the next show still has 70. A second test, namedChangeHandlers, should call each handler with "12" and then with an empty string, and check that only its own format's draw count rises, and by exactly one. It should also check that typing into SpinEdits[14] and clicking CheckBoxes[2] each redraw the A5 preview once.